The help pages describe many more commands than the test of their examples checks. Today that test covers only a handful of examples, such as ranges, <code>N</code>, <code>H</code>, setting a name, <code>KILL *</code>, <code>CACHE</code> and <code>ROM</code>. Many other documented behaviours go unchecked: saving macros to a file and loading them back, listing one macro's body, deleting a single macro, <code>REPEAT</code>, breakpoint disabling, <code>Y</code>, <code>DEF</code> with <code>?</code>, the refusal of <code>FPU</code>, the disassembly window commands and <code>ENV</code>. Each should be run as the page describes, so that the pages cannot drift away from what the monitor actually does.

The test EachExampleDoesWhatItsPageSays walks a table of HelpExample rows. Each row names a help page and a phrase that must appear on it, lists the commands to run, and gives text the output must contain and text it must not contain. An empty string probably means there is no such check. addressError, built from kMessageBadAddress, is the usual forbidden text. The table stops at a few examples, so most of what the pages promise is untested.

I'll add rows in the same shape instead of writing separate tests. That keeps each claim tied to the exact wording on its page. If either the help text or the command's behaviour changes, the failure points at the page. I probably want the rows to share state because they run in order, unlike the existing KILL * row, which defines its own macro GONE. So I define a macro KEPT once on page 1248, save it with MLIST > file, kill it, reload it with <, and run it. The following rows use the same macro to show MLIST KEPT printing its body and KILL KEPT removing it. The forbidden "\nKEPT\n" then proves the deletion. Page 1248 tells the user to name the file by its full path both times, so I build the path from std::filesystem::current_path() rather than a bare name. The test then also follows its own advice.

The other rows follow the same pattern. For REPEAT I expect the last value, "<c>", to be printed. For BH !IBP1 I expect "IBP1 Disable" with no address error. For Y I expect no kMessageBadData after W sets up the watches. For DEF ANSWER 0x2A followed by ? I expect 42. FPU must produce kMessageCommandError. UPUSH, UEND and UPOP after U must not produce a command error. ENV must mention JTAG.

Edge cases are the expected substrings. Output begins with "\r\n" before the printed text, so I match that prefix to be sure the macro's own output appears. Each phrase has to be copied exactly from its page, markup and newlines included. The kept file stays in the working directory, and whether it needs cleanup still needs a look.